Fits read their tuning knobs from process-wide variables, such as which fitter to use, levmar box and log-rate options, SLERP interpolation, the sample fudge, initial guesses and polynomial degree. A fit runs on a worker thread, so changing a setting in the UI while a fit is queued or running can change that fit partway through. The result can be parameters built for one fitter and then fitted by another. Each fit should use the settings in force when it was requested and keep them for its whole run, so that results are consistent and reproducible.

In this file the initial-guess and parameter-setup code reads globals from vek_vars.h directly. interp picks SLERP or LERP from Vek_fitUseSLERP. guessInitialParams scales its sample times by Vek_fitSampleFudge. addModelParams chooses CT_BOUNDED only when Vek_fitWhichFitter is 1 and Vek_fitLevmarBox is set, and uses CT_POSITIVE otherwise. initFitParams gates guessing on Vek_fitLuGuesses and a type from 1 to 8, and for type 9 adds one parameter per degree up to Vek_fitPolynomialDegree. The fitter dispatch, the residual functions and levmar read the same globals later. If a global changes between setup and fitting, the constraint types or the parameter count may no longer match what the fitter and the residuals expect.

The fix elsewhere is a per-run settings snapshot. TP_REQUEST_fit captures runSettingsNow() into the task args, and TP_EXECUTE_fit installs it with a RunSettingsScope on the worker. Code that runs under that scope then reads runSettings(), which should return the run's copy. Adding a lock around the globals would not be enough, because the real need is a consistent view over the whole fit, not atomic single reads. Passing the settings through every signature would touch far too many functions. So here I only change the include to vek_runsettings.h and swap each global for the same field on runSettings(). The field names stay the same, which keeps the edit mechanical and easy to review.

Several edge cases need a look. initFitParams may run on the UI thread, outside any scope, so runSettings() probably has to fall back to the live values there. I still need to check that. The type-9 loop and polyDegree in the residuals must read the same degree, or the parameter count and the model disagree. That agreement only holds if setup and fit see the same snapshot, and I should check whether setup happens before the capture in TP_REQUEST_fit. Calling runSettings() repeatedly in one expression is fine as long as it is cheap and stable within a scope.

A test should request a fit and then flip Vek_fitWhichFitter, the levmar box flag, or the polynomial degree before the worker runs. It should assert that the fit used the values from request time, and that the parameter constraints and parameter count agree with what the fitter reads. It should also check that a fit run without a worker pool sees the same values.